The vendor library conformance check has no protection against a library call that never returns. If the device-information read blocks, the check blocks with it, and a porter gets no verdict and no sign of which check was at fault. The check should stop a call that runs too long, fail the check that made it under that check's own name, and end cleanly. Tests need to be able to set a short limit so they do not wait out the default. A device list longer than the positions the check examines also needs coverage.

Today the test runs the check against the simulated library, waits up to kHangTimeoutMs for it to end, and asserts that it does. Exit code, the single "not ok" line and a note in the output are compared. Every scenario is spawned with an empty environment. A simulated "hang" in the library would stall the check until that outer timeout expires, and the test would fail on WaitForEnd without saying anything about which check hung. What I want is for the check to bound its own library calls. When the read at check 13 does not return, it should print "not ok 13 - the device-information read answers 0 and fills 16 bytes", a "# the call did not return within 2 seconds" diagnostic and a "Bail out!", and then exit 1.

I am passing the limit through FWU_CHECK_CALL_LIMIT_SECONDS, read by a new CheckCallLimitSeconds switch alongside the other test switches. That switch returns 0 (meaning the check uses its own limit) unless the value is a whole number from 1 to 86400. It also returns 0 in builds where test switches are compiled out, matching how the existing switches are ignored there. I chose an environment switch over a command-line option because the porter-facing interface should stay as it is. The switch tests pin down which inputs are rejected: "0", "-5", "2s", an empty string and "many". In LibraryCheckCase I give the limit a nullptr default so existing cases keep running with no environment at all. The test puts the variable in its map only when a case sets a limit.

The hang case uses a 2-second limit, which keeps it well inside the outer wait. I am also adding a seventy-device scenario. Positions from 64 on are not examined, but the out-of-range probes ask past the whole list, so the run should pass and report "# 70 device(s) listed". The header comment gains a mention that a call which never returns is one of the faults covered.